The options dialog today owns the live option values for the whole run: it loads them from the registry or INI file, holds them, and the main window reads every setting through the dialog. A modal editor should not own the program's settings. The options of the run should live apart from the dialog and stay valid without it, with the dialog only editing them. Nothing the user sees should change.

Right now OptionsDialog builds its own IniFile and OptionStore in the constructor, runs InitialLoad into values_, and exposes Values(). MainWindow reaches through the Options pointer for the code page, extension names, ZipDir, promptType, UseLastDir and engDate. So the dialog is a settings holder that happens to have controls. I'll move ownership into a small LiveOptions object that holds the store, the current values and the start boxes, and offers Reload, Save and Store(). MainWindow creates it in FormCreate before the dialog and passes it in by reference. The alternative of keeping the store in the dialog and only adding a getter leaves the same coupling, so I drop Values() from the dialog entirely. That makes the compiler flag every caller, and every Options->Values() in the main window's other source files has to become options_->Values().

Order matters. The dialog keeps a reference, so options_ must outlive it: FormDestroy deletes Options first and then resets options_. The dialog's behaviour should stay the same. ShowModal still reloads before showing. OK still creates the default folders and saves, then warns when engDate changed against dateAtShow_. Cancel still puts the controls back from the current values. A test should check that values load at FormCreate without the dialog ever being shown, that saving through the dialog is seen by OptionValues(), and that a cancelled dialog leaves the values as they were.